When a value is typed into a band in the editor, the entry box can fall outside the plugin window, sit on top of the version label, or drift away from the band it belongs to. The hover readout is already kept inside the window and off the label. The typed-value box should follow the same rules and stay over its own band's column, so users can see what they are typing and which band it changes.

The existing test loops over parameter indices, works out the readout box for each, and checks three things: the window contains it, it does not intersect the version label, and its text fits with a little margin. Nothing checks the box that opens when a value is typed in. That box is wider than the readout, so placement that works for the readout can push it past the window edge for the outer bands or onto the label. I want the entry box placed with the same clamping as the readout. I am not giving it a separate rule, because two placement paths could drift apart. It also has to stay near the band being edited.

I am widening the existing test instead of writing a new one, and renaming it to cover both boxes. For each of the 64 indices it opens the entry through showValueEntry, asserts that isValueEntryOpen is true, and reads the bounds from getValueEntry. It checks window containment and that the box misses the label. It also checks that the box's horizontal span overlaps the band's column. The column is index % 16 out of a 643 px wide band area starting at x 41. The first and last bands are the edge cases, because clamping there pulls the box inward. Overlap, not containment, is the right test, since the wider box cannot fit inside one column. The editor probably needs showValueEntry, isValueEntryOpen and getValueEntry exposed publicly for this.